A recording made on the audio thread is only protected against a power cut in its folder entry. The header is rewritten about once a second so the file stays readable, but the data and header are never pushed to the disk while recording. A power cut can therefore lose much more than the last second. The folder sync is also done right on the audio thread, which must never wait for the disk. The wanted outcome: a cut recording keeps its sound up to roughly its last header update, and the audio thread never blocks on a sync.

Today CreateRecordingWav opens the file, writes its header and calls platform::FolderSync on the parent folder directly. That sync waits for the disk on the caller, which is the audio thread. WriteRecordingSamples rewrites the sizes through WriteSizes after the first block and whenever the data crosses a whole second, but nothing syncs the file itself. The header's promise only holds as far as the OS cache holds. The comment claims a power cut leaves the recording "up to its last header", which is not really true without a file sync.

I'll route everything through the long-lived sync thread. At creation, FileKeepSyncedAside hands a duplicate descriptor over, and FolderSyncAside replaces FolderSync for the folder. After each successful WriteSizes, FileSyncAside flushes the stream and asks for an fdatasync without waiting. One sync covers both data and header. Asks made while a sync is under way are folded into the next. The loss is then a second plus the sync's own time. Syncing on every block would be pointless churn.

Edge cases: if no descriptor can be kept, FileKeepSyncedAside returns -20 and the file is synced only at close. I ignore that return, and FileSyncAside then just returns -19, which I also ignore, since recording must go on regardless. The close path already ends the ticket with a last fsync. The header comments need updating.

Tests should pin down that the sync count rises after header updates and that the tickets are released at close.